The records list under the memory table can now leave empty slots where records are taken out instead of closing them up at once. The property test that checks the incremental structures against a naive rebuild only exercises one behaviour, and it only ever deletes through the list, never through a tree row. I want the test to run each seed both ways and confirm that after every step both runs hold the same records in the same order. Each record should also be reachable at its own index, including when it is deleted through the tree.

Today the test builds one TModel per seed and runs 400 random steps. After each step it checks the plain view, the two indexes and the tree. For op 5, deletion always goes through List()->DeleteRecord(Rec->Index()). The block list underneath can now keep holes: blocks carry a hole map, lookups go through SlotAt and LiveOf, and a tree's node keeps its record's slot beside it. Nothing in this test runs both settings side by side. Nothing deletes from the tree either, and that is the path where a record is found from its node's kept slot, which may be stale.

I will run each seed twice. The holes setting on TRecBlockListZk is chosen before the model is constructed and set back to true straight afterwards, probably to restore the usual default for everything else. Each run collects, step by step, the sequence of IDs from M.Records(), and at the end the two sequences must be equal. This is stronger than the existing self-consistency checks, which would pass even if the two modes drifted apart while each stayed internally coherent. Comparing against a separately stored expectation would duplicate the model, and the run that closes up at once already is that expectation. Because the seed is the same and the op choices depend only on indices and tree rows, the two runs make the same choices exactly when they behave the same.

For deletion, about every other record, picked by an odd Rec->Index(), is removed as a tree row found by Tree.IndexOf(Rec). If the record has no row (IndexOf gives a negative value) it falls back to the list, and records already marked usDeleted are skipped as before. This drives the kept-slot lookup through blocks that have been split, closed up or had items put in front of them.

On every step I also assert that List()->Items(R->Index()) returns R. This catches an index that counts holes or a slot that is mistaken for a position. The check that the list ends with more than five records stays, now once per run, so neither mode passes by emptying the list. The per-mode trace label makes it clear which run failed.